When a one-dimensional FITS spectrum is opened, it lands in the "Chart Tools" window's workspace and is drawn as a chart. Dragging inside the Value page's preview under that workspace should pan the chart, as dragging the preview moves the view for an image, but nothing guarantees that it does. I want a press in the preview to reach the chart once, and a drag to pan it by exactly the distance moved, in both directions. This should hold even when the preview was switched on for an already-visible cell, not only after a strip was drawn into it.

A chart cell hands its press and pan behaviour to the cell's `readoutPage`, through `dragPress`, `drag` and `dragData`, with `dragData` pointing at the `ChartWindow` itself. The workspace preview is a `TextureView` whose widget carries a `shown` flag, and the preview's press and drag probably reach those readout-page callbacks only while the widget counts as shown. In `BuildValueComposite`, the branch that turns the preview on for an active cell that already shows its frame sets `ws->previewOn`, clears `previewRendered` and redraws the cell, but it never marks `ws->preview.widget->shown`. So in that path the preview is on while its widget is still flagged as not shown, and a drag there probably never reaches the chart.

The smallest fix is to set `shown` on the preview widget in that same branch, next to `previewOn`. That keeps "preview on" and "widget shown" in step at the point where the decision is made. The alternative is to loosen whatever check reads `shown` in the drag path, which would also let input through while a preview is genuinely hidden. The other place that shows the preview is when a drawn strip leaves it, and I would rather keep both routes setting the same flag than add a special case for charts. That drag path still needs a look to confirm it reads `shown` as I expect.

The test has to produce a real spectrum, so it writes a 4000-sample float sine wave with astropy and skips cleanly when Python or astropy is missing. It calls `InstallChartServices` so the file opens as a chart, then takes the workspace of `groups[1]`, gets cell 1, and asserts that its graphics really are a `ChartWindow`. It opens the Value page and checks that the readout page's callbacks are set and that `dragData` is that chart.

To observe the input without depending on how a chart pans, the test swaps in recording callbacks that keep the same `dragData`. In this test no strip is drawn into the preview, so it sets `shown` by hand, the way a drawn strip would. It then drags from the preview's centre by 12 and -6. It should pin down exactly one press and a summed delta of exactly (12, -6), so that a missing, doubled or mis-scaled event fails.